When the user agrees to report an error but no support address is set up, the error reporter still opens a mail addressed to nobody. It should open no mail at all and instead tell the user that no support address has been set up, the same way the splash screen's mail link already does.

At present, ReportError asks the user whether to send the report. On yes, it reads the database name, then builds the mail link with errorReportMailLink, passing readSetting(keys::SupportAddress) directly, and hands the link to ShellOpen. If that setting is empty, the mail program opens with no recipient. The splash's Label4_Click already checks for an empty address, shows an info prompt and returns. I want the reporter to do exactly that, after the yes answer.

I read the address once, check isEmpty, show Prompts::info and return before the database name, subject or body are built. I then pass the same variable into errorReportMailLink. The message text should not be written out twice, so I move it into a shared constant next to errorReportMailLink and make the splash use it too. A test with no address set and a Yes answer should check that ShellOpen is never called and that two prompts are shown: the question, then the info whose text is the no-address message.